The address test helpers are named after the panel and live in a panel-specific header and namespace. Other address tests want the same helpers (catalogue formats, hand-made formats, sample people, field lookup, filling), so the panel-only naming is misleading and makes reuse awkward. Please give the shared helpers a general address-test home and move the panel rules, editing, layout and basic panel tests onto it. While touching these tests, switch their many `QStringLiteral(...)` literals to the shorter Qt string-literal form and reformat them to the project style. No test should change what it checks.

The panel test files all include `AddressPanelTestSupport.h` and reach into the `paneltest` namespace. They use `catalogueFormat`, `handMadeFormat`, `field`, `fill`, `text`, `pointSize`, `fillFromPerson`, `makePerson`, and the `kUS` sample address. None of these is tied to `CFTAAddressPanel` as a concept. A catalogue format for "us" or "uk" and a sample person are just address fixtures. The name only records where they were first needed, and it puts off any non-panel address test that wants them.

I'm renaming the header to a general address-test support header and the namespace to `addrtest`. I'll keep every helper name and signature as it is. Keeping the names means each test only changes its include, its `using` declarations and its qualified calls, such as `addrtest::catalogueFormat(u"us"_s)` in the rules fixture's `SetUp` or `addrtest::fillFromPerson` in the editing fixture. I could add a forwarding header or a namespace alias to keep the old names working. That would leave two names for the same thing, and the callers are few and all in the address tests. A clean rename is simpler, as long as I update every includer. I still need to search the project for any other user of the old header or namespace. The test build files may list the support header and also need a look.

For the literals, `QStringLiteral("Springfield")` becomes `u"Springfield"_s`, including inside `CDDString(...)` constructions and the `","` delimiter check in `SetUp`. The `_s` operator comes from Qt's string-literals namespace. So either the new support header brings `using namespace Qt::StringLiterals` into scope, or each test file has to. I'll probably put it in the shared header, since every test includes it. It still needs a look that this doesn't leak anywhere it shouldn't. These files are also built in a test-only context, so a header-level using-directive is tolerable. The result is the same `QString` value, so every `EXPECT_EQ` compares exactly what it did before.

The formatting pass is cosmetic. In `RepeatedCategoryInARowEndsTheSearch`, the `root->addKey(tcStreet, ...)` and `addKey(tcCity, ...)` calls now fit on one line with the shorter `u";"_s` literal. Elsewhere, long calls such as `regionIndexForBoxLabel(...) == wanted` and `startEditText(...)` get rewrapped. I'll let the formatter decide the wrapping rather than hand-tune it. That way the next run of the formatter doesn't churn these files again.

The edge cases are mostly about behaviour. The rules tests depend on exact strings with and without trailing commas: "Springfield" versus "Springfield,", and "12 Main Street," stripped to "12 Main Street". They also depend on the return counts of `updatePhoneticRules` (1 then 0) and `updateFormatRules` (0). A literal conversion that dropped or added a comma would silently change these expectations, so I'll check each converted string character for character. The hand-made format in the repeated-category test uses `;` delimiters and a `T` root name, and those have to stay intact too.

No new test is needed, because nothing about the panel changes. The existing suites are the check. Rules, editing, layout and the basic panel tests should compile against the renamed helpers and pass exactly as before. That covers the comma rule, user-edited fields, print versus layout, and the tab order that skips the hidden company and barcode. If anything fails, the cause is a missed rename or a mistyped literal, not panel logic.